The test message-box driver can only answer a box by picking a standard button. Some dialogs use their own custom buttons, such as buttons with Chinese labels. Tests cannot choose those, so they fall through to the first button. Tests need a way to choose the answer by the button's visible text.

Right now MessageBoxDriver keeps a queue of QMessageBox::StandardButton values. In poll() it takes the first queued value, or the default answer, and asks box->button(answer) for the matching button. If a box was built with addButton and custom text, that lookup probably returns null. The code then clicks box->buttons().constFirst(), so the test gets whatever button happens to come first. There is no way to tell it which custom button to press.

I want to keep queueAnswer working as it does now, so I'll store each queued answer as a small pair: a standard button plus an optional button text. A new queueAnswerText entry holds the text with NoButton. In poll(), a non-empty text means I look through box->buttons() for the one whose text() matches exactly. Otherwise I keep the box->button() lookup. If nothing matches, it still falls back to the first button. When a box has no buttons at all, done() gets the stored standard button. A test should queue a custom button's text and check that this button, not the first one, is the one clicked.